Saving the host list rewrites the section crudely. Users who keep comments, spacing or quoted values in the host list of their settings file lose that layout or see it shuffled. Hosts whose titles differ only in letter case quietly read the first one's address. Reading also cannot tell a missing file from one that exists but cannot be read, and it gives no reason for the failure. I want the host section rewritten in place, keeping what did not change, and I want readers to be able to report why a file could not be read.

Today the INI class only exposes per-key writes and eraseSection. Replacing a whole section therefore means erasing it and writing every key again, which drops the comments and blank lines inside it and reformats every line. readWhole folds every read outcome into a single unreadable flag. That flag is set when open fails with anything other than ENOENT or ENOTDIR, when fstat fails, when the path is a directory, and when a read fails. Callers cannot learn whether the file existed at all, or what errno said. I'll replace the flag with an outcome record and keep existed, unreadable and an error text from strerror, using EISDIR for the directory case. These get simple accessors.

For the section I want a single operation that takes ordered name/value pairs. Key lines that stay in order keep their bytes when neither name nor value changed. Comments stay where they are, and missing keys are inserted in the given order. Names compare ignoring case; a repeated name keeps the first position and takes the last value. Later sections of the same name are erased. With no entries the keys go, and the section goes too if only blank lines would be left of it. Deciding "value unchanged" needs the value as reading sees it, quotes stripped, so I'll pull that out of readString into valueOf. The quoting that writeString does for values that would read as headers moves out of its lambda into keyLine, so both writers share it.

Tests should pin down identical bytes for unchanged entries, a changed value, removal, insertion first and last, reordering, letter-case changes, duplicates, and empty entries keeping comments. They should also check the directory case reporting the EISDIR text. The settings reader needs to reject repeated titles and report the file state.